Two problems show up when a save was cut short and the file has since been moved away. First, if a copy of the old version of the file sits anywhere a sweep looks, that copy is taken for the file. The real file's old bytes are then never rescued. Second, rescuing can fail without a word. This happens when the file's name is already taken in the rescued folder and the name is too long to take a number. It also happens when the folder or file cannot be made. In both cases the old bytes must be kept, and the user must be told why they are still waiting.

Today `OpenIfTheFile` accepts a candidate in three cases. It can be the same device and inode as the journal header records. Failing that, when `byContent` is set, `Compare` can find it `Mixed`, with each block old or new and some of each. Or `Compare` can find it `Old`, holding the old bytes whole. The last case is too loose. Any copy of the old version holds exactly those bytes, whether it is a backup or a file someone duplicated before saving. So a stray copy in the project folder can be located as the journal's file, and probably the record is then settled against the wrong file. A `Mixed` result is different: only the interrupted write could leave a file in that state, so it stays acceptable from any inode. I keep the whole-old case but require `st.st_ino` to equal `v.h.ino`. That still covers a file system that came back under another device number, where the inode is probably kept, while a copy of the file no longer matches.

`Rescue` has several silent exits. If `mkdir` fails for any reason other than `EEXIST`, it returns false. If `open` fails with anything other than `EEXIST`, it returns false. If all numbers up to 999 are taken, it returns false. If the copy, the fsync, the close or the folder sync fails, it unlinks the file and returns false. In every case the record stays, but nobody learns why the rescue never happens.

One of these exits is easy to reach. Suppose the base name already uses the whole name length and that name exists among the rescued. Then appending ".2" makes `open` fail with a name-too-long error, and the sweep gives up for good. I ask `pathconf` for `_PC_NAME_MAX` on the rescued folder, falling back to `NAME_MAX`. I then cut the base so the base plus the number fits, letting the number replace the name's end. I apply the cut on the first try as well, since the rescued folder's file system may allow shorter names than the file's own folder did. A number longer than the limit simply leaves an empty base, and `std::min` keeps the subtraction from wrapping.

To report every failure, I restructure the function so that all failures fall through to one place. A failed `mkdir` skips the loop. A hard `open` error breaks out of the loop instead of returning. The copy, close and folder sync feed one `ok` flag, and the partial file is unlinked only when one was actually created. On any failure the function prints to stderr, through `Program()`, that the file is no longer where the cut-short save left it. The message says the old bytes could not be written to the rescued folder and are kept until a later start can write them. It still returns false, so the record stays. The comments on both functions need to say this. Callers that act on the false return probably need no change, but I should check that none of them prints its own message as well.

Tests should cover both moved-away cases. In the first, the rescued folder already holds the file's name and the name is at full length: the rescue should land at the name cut to make room, followed by ".2". In the second, an old copy is left in the project folder: it must not be taken for the file, and the old bytes must still be rescued under the plain name.